A few source lines in the dialog tooling and its test helper run past the project's line-length limit. These are the context-menu post in the test program and the regenerate command, the per-item loop and the stale-file message in the resource generator. The formatter flags them, and they are awkward to read in split views. They should be wrapped to fit without changing any behaviour.

The test program posts WM_CONTEXTMENU to the rows box with a point 60 to the right of and 40 below the box's top-left corner. It then waits for a "#32768" popup to appear before it writes the empty ready file. That whole call sits on one long line. In the generator, the kRegenerate string constant, the for loop that appends a Line per item in dialog::result::kItems, and the cerr chain in Check also run long. The cause is purely layout. Nothing about the logic is wrong, so I only reflow the text.

I wrap at argument and operator boundaries rather than shortening names or splitting the string literal. Splitting kRegenerate into concatenated pieces would be the other obvious choice, but it risks changing the exact command text. The arguments, the LPARAM offsets and the message text all stay identical. The output should come out byte-for-byte the same, so the existing tests still cover it. The main check is that the generated resources are unchanged and the context-menu wait still passes.